Velmora has no way to get a file's content out as Windows would read it. The closest option, -w, writes one attribute's raw value by instance number and stops at 128 MiB, so compressed, sparse or large files, and named streams, cannot be recovered faithfully. Users want three options. `-x OUTPUT_FILE` (also `--extract`) writes a file's or stream's real content, with "-" meaning stdout. `--export DIR` recreates a whole subtree and prints a hashdeep manifest. `--hash` adds MD5, SHA-1 and SHA-256 of what was written. A new exit status should report when not every file could be written.

ScanArguments walks the tokens and turns each recognised option into a bit in options.actions, along with whatever argument the option carries. -w is the only option that writes data out. It takes an attribute instance and an output file and writes that attribute's value, capped at 128 MiB. At the end of the scan there is an exclusivity check. If --timeline or --logfile is combined with anything in kReports, a warning says that option runs alone and the other reports will not run.

Extraction needs more than -w gives. The target is "the file's content", not an attribute picked by instance. That means the unnamed $DATA by default, or a named stream given as file:name, file:name:$DATA or file::$DATA, with LZNT1, system compression and sparse runs expanded and no size limit. Export is the same operation repeated over a subtree. So I add new actions rather than stretching -w. kExtract and kExport each take one argument, and I match both -x and --extract for the first. kHash is a plain switch. The destination strings go into extract_path and export_directory. I also copy the full argument vector into options.command_line so the export manifest can record the command that produced it.

Ownership of stdout is what makes this tricky. Both new actions join kReports, so --timeline and --logfile still win over them with the existing warnings. --export is the next in line. If any report other than itself was asked for, it warns that it runs alone. After that comes -x with "-". When the content goes to stdout, nothing else can be printed there, so any other report in kReports is dropped with a warning. The chain is else-if on purpose: only the first option that claims stdout is reported, and it is the one that runs. Because the runner must make the same "-x to stdout" decision, I put the test in ExtractsToStandardOutput. It is true only when kExtract is set and extract_path is exactly "-". This keeps the two callers from drifting apart. --hash has nothing to hash without -x or --export, so on its own it gets a warning saying it is ignored.

Some edge cases need care. -x together with --export triggers the export warning, because kExtract is in kReports minus kExport. --hash is not in kReports, so pairing it with --timeline triggers no exclusivity warning, only the "ignored without them" one. The stream suffix is not parsed here. The runner splits it off the path only when -x is requested, so every other report keeps reading the path as before. When "-" sends the content to stdout, the hashes must go to stderr. I write that into the help text.

The help text gets entries for -x, --hash and --export. They describe the stream syntax, that "-" runs alone, that export refuses to overwrite and needs a new or empty DIR, and how to audit the manifest with hashdeep. The exit-status paragraph gains 3 for the case where -x or --export could not write every file. The runner and the content code still have to produce that status, which needs a look there.

Tests should cover several things. -x and --extract each fill extract_path and set kExtract. --export fills export_directory. command_line equals the input. Each conflict message appears exactly once, in the precedence order above. The --hash warning appears only when neither writer is present. ExtractsToStandardOutput is false for an ordinary path and false when kExtract is missing.